The continuous-entry test in the modal quick-entry window checks the "entry complete" notice only after the event loop has been pumped. With the real one-second timer, each food's notice can outlive the next pick, and the test waits for the notice to hide only once, at the very end. The test should instead prove that each entry shows its own notice and that the notice goes away before the next food is entered. It should also run quickly.

Right now the test ticks CheckBox1 and then enters three foods in a loop: it picks each in StringGrid1, clicks SpeedButton1 and calls settle(). Only after that does it check that CirclePanel1 is visible with the "“food”录入完成" text. It checks Timer1's 1000 ms interval after the loop and waits up to 2000 ms once for the panel to hide. So there are two gaps. The visibility check after settle() depends on the one-second timer not having fired during settling. And nothing shows that the notice is ever dismissed between entries, so a notice still left from the previous food would pass as long as the text matches.

I'll keep the 1000 ms assertion, because that documents the real behaviour, but I'll move it before the loop and then call setInterval(30) on Timer1 so the hide happens quickly. With a 30 ms timer, checking after settle() is no longer reliable, so I'll read CirclePanel1's visibility, Timer1->isActive() and the text right after the click, before any events run. That makes the check deterministic. It probably relies on the click handler starting the timer and showing the panel synchronously, which I should confirm in the form code. After settle() the test still asserts that the modal is the same form, and then it uses QTRY_VERIFY_WITH_TIMEOUT to wait for the panel to hide, inside the loop.

I considered keeping the real interval and waiting a full second per food, but that slows the test for no gain. The final check on the grid rows stays as it is: the three foods, each with 午餐.